The editor sources do not follow the project's formatting conventions. Includes sit out of alphabetical order, and some lines, such as the tech-base check in RemoveInvalidTechEquipment, run past the column limit. The sources should be brought into line so that formatter runs and reviews produce no noise.

In this file the include of editor/DesignEditor.h comes after the rules headers, which breaks the sorted order that the other includes follow. The early-continue in RemoveInvalidTechEquipment, which calls WeaponAllowedByTech with the record's techbase and techlevel and the mech's TechBase and TechLevel, sits on one line that is too long. The fix is purely mechanical. The include moves into its sorted slot between design/Mech.h and rules/Vocabulary.h. The condition stays on its line and the continue drops to the next one, indented, with no braces added. That matches how the companion files wrap single statements. The same treatment goes to the header's WeaponAllowedByTech declaration, the stray blank line before signals, and the wrapped ModRefusal returns elsewhere.

Edge cases are few. Reordering includes could in principle expose a header that depends on an earlier include, so DesignEditor.h should still compile when it is included before the rules headers. No behaviour changes. A test needs to pin down only that the build succeeds and that running the formatter again leaves these files unchanged.